The window is slow to appear at start-up. Before anything shows, the constructor waits for the system to report its serial ports, and that query takes about as long as building the whole form. It still delays start-up even though it already runs on a separate thread. The window should appear first and the port box fill in shortly after. A simulator or test port given to the run should still end up selected. If the user has already filled the box or opened a port by the time the answer arrives, the late answer must not disturb it.

Right now the constructor starts an asynchronous availablePorts query through a helper that runs before the base QWidget is built. It stores the future in a file-level variable. Later in the constructor it calls portsAsked.get(), passes the result to fillPortList, and selects the first NVB_EXTRA_PORTS path. The query does overlap with building the form, but get() still blocks the constructor until the system answers. The window cannot show until then, and the query apparently slows the start-up even while it runs in parallel. Overlap is not enough. The query has to start only after the window is on screen.

I'll override paintEvent. On the first paint, meaning while the future is not yet valid, it starts the query with std::async. The worker does not touch widgets. It posts the list back to the GUI thread with QMetaObject::invokeMethod using a queued connection. There, takeFirstPortList fills the box and picks the extra port. I'm not using showEvent or a zero-delay timer from the constructor because they can fire before anything is actually drawn. Painting is the moment that proves the window is visible. The future moves into the class as a member, so each window has its own and its valid() acts as the "already asked" flag. That needs the future header, the protected override, and the new public method.

There are a few edge cases. The user may open the combo box before the answer arrives. The event filter then fills the list itself, and the user may even open a port. So takeFirstPortList does nothing if the box already has items or portOpen is true. The worker captures this, so the destructor must wait on the future before the window goes away. A queued call still pending when the window dies is dropped by Qt, because the context object is gone. Later paints never start a second query.

The test that compared the box right after construction must now retry until the queued answer arrives, so it uses QTRY_COMPARE. The same test should then call takeFirstPortList({}) on the already filled box and check that the contents, including the stale entry, stay unchanged.